Encrypting or decrypting a file currently loads the whole text into memory, which does not scale to large files. I want both operations to work through a file in pieces of a fixed size and produce byte-for-byte the same file as before, whatever the piece size. A line end split across pieces, an empty last line or an empty file must make no difference. If encryption fails partway, even near the end of a large file, the file must stay exactly as it was, including when it is hard-linked, and no stray file may be left behind. The same applies to a character that would shift into a carriage return.

Right now `runEncrypt` and `runDecrypt` take only the window and an `OperationState`. The state carries `textarg`, `result`, `filetext` and `filenum` next to the filename, verdict, digit count and password fields. That probably means the whole file is read into `filetext`, transformed into `result`, and written back in one go. Memory grows with the file, and nothing in the state's shape allows another approach. I plan to give the operations a piece size, so `Operation` gains a `qsizetype` argument. The main window passes a default, and tests pass tiny sizes to exercise the boundaries. The whole-text fields leave `OperationState`, and the `cleanval` test shrinks to the fields that remain: filename, verdict and digit count are reset, while password, average and status are kept.

The hard part is correctness at piece boundaries. A CR at the end of one piece and an LF at the start of the next must still read as one CR LF. A lone CR or LF at any position has to behave the same, and the trailer with its one, two or three digits has to come out identical. For the test I encrypt and decrypt each text with a large piece, keep those images as the reference, then repeat with pieces of 1, 2, 3 and 7 bytes and require identical bytes and the same success boxes. The texts put CR, LF and CR LF at every position of a short word and also include doubled line ends, an empty text and an empty last line. The three passwords rotate so all three trailer lengths appear.

A related check belongs in the same place. With shift 8, the code 5 would become a CR, and decryption would later treat that as a line end. Such text must be refused with the illegal-characters message. I suspect it is not refused today, but that needs a look before I rely on it. The test writes a small file containing that code under a password built for that shift.

Writing in pieces means a failure can appear after most of the output exists. I do not want to write over the original as I go. I plan to encrypt into a new file in the same folder and put it in place only once the whole text has gone through. A rename would break a hard link, though. So when the file has other links, I still build the full result first and copy it into the original only after success. On failure the temporary file is removed in both paths. The large-file test repeats a line about a quarter million times with a bad byte near the end and uses 64 KiB pieces. It runs once with a hard link made through `::link`, which needs `unistd.h`, and requires the content and folder listing to be unchanged afterward. `entriesOf` still needs a look to confirm it exists among the helpers.

Ordering also changes. A read-only file that contains an illegal character should report the illegal characters, not a file error, because the text is encrypted to its end before the write is attempted. A plain read-only file keeps its file error.

Finally, the existing row tests call operations through `expectRow`, so that call passes the default piece size, and the repeated illegal-characters message becomes a shared string.